The pass scheduler carries bookkeeping that no longer earns its place. It keeps a separate "watching busy" flag next to the pending wait and tests both everywhere, although one seems to imply the other. It also has two tiny one-line members that only forward to something else. This makes the hold, pause and full-screen logic harder to read and leaves room for the flag and the wait to drift apart. The scheduler should be simpler to follow, with exactly the same behaviour. A pass still arrives when a pause comes, when the hold limit runs out, or when pauses cannot be read.

At present `reachedEnd` sets `mWatchingBusy` to true just before it starts the `UserBusy` watch. `stopWatching` clears it together with `mDueWait` and stops the busy watch only if the flag was set. `decide`, `holdReasons` and `overFullScreen` all test `mWatchingBusy` next to `mDueWait` or after it. As far as I can tell, the two always go together. Whenever there is a due wait, the busy watch has been started, and `stopWatching` drops both at once. If that holds, the flag tells me nothing that `mDueWait` does not. I still need to confirm that nothing assigns `mDueWait` without going through `reachedEnd`. That invariant is the whole basis for removing the flag.

With the flag gone, `decide` returns early when there is no due wait, then waits whenever `userBusy()` is not yet settled. `holdReasons` and `overFullScreen` already require `mDueWait`, so dropping the extra test leaves their results the same under the invariant. `stopWatching` already returns when there is no due wait. Past that guard it can always disconnect from the busy watcher and call `stop()`, because any call that gets that far found a wait that came with a started watch. One edge case needs a look: a second `stopWatching` must not stop the busy watch twice. The early return on a null `mDueWait` covers that.

`release()` only calls `mDueWait->release()`, and `holdLimitReached()` only sets `mHoldOver` and calls `decide()`. Each has a single caller, or close to it. I would rather have the action sit where it happens. `paused` and the pause-unknown timer call `mDueWait->release()` directly, with a short note in `paused` that `afterWait` brings the window. The hold-limit alarm's guarded slot sets `mHoldOver` and re-decides inline, with a comment that a pass held as long as allowed still comes at the next pause. Another option would be to keep the helpers and add an assertion about the flag. That keeps the indirection I am trying to remove, and it gives no more certainty than the guard already in place.

The pause-unknown timer keeps its own check that a wait still exists and that a pause was still awaited before it releases. Inlining does not remove that check. The alarm slot is still wrapped in `platform::guardedSlot`, so failures inside it are handled as before. `mHoldOver` is still what makes `holdReasons` return nothing, so once the limit is reached the next `decide` goes on to wait for a pause.

The header needs the two member declarations and the `mWatchingBusy` field removed. Nearby, the same kind of tidying is happening in other places: forwarding free functions in the tray code become lambdas, and an unused `isRunning` accessor is dropped. That matches this cleanup, but none of it depends on it.

Tests should show that behaviour has not moved. A pass comes when a pause is reported. It comes after the long-pause interval when pauses cannot be read. While the user is busy and holding is on, it is held until the hold limit runs out, and then it comes at the next pause. It arrives over a full-screen window with the matching arrival kind. It stays waiting while the busy readings are unsettled. Stopping the wait, including twice, disconnects from and stops the busy watcher and the idle watcher.